The keypad configuration dialog, the main window and the About window each build their labels, text boxes and buttons with their own private helpers. These helpers do nearly the same thing but differ in small ways, so the windows drift apart. The twips-to-pixels conversion, the number and text conversions, the handler wiring and the error type are also split across the dice, shell and look code. I want one shared home for building controls and one for the runtime support, with every window using them. The keypad dialog should look and behave exactly as it does now.

Right now Form2 keeps two helpers in an anonymous namespace. MakeLabel wraps the caption with Look::LabelText and aligns it to the top. MakeBox creates a QLineEdit aligned left and vertically centred, with an accessible name. Buttons and the horizontal rule come from Window, placement from Look::Place, sizes from Look::Tw, click wiring from Shell::ConnectHandler, and text and number parsing from Modulo1 (TextValue, ToInt16, SignedText). The main window has its own MakeLabel, MakeBox and MakeButton with different defaults, such as centred boxes with zero margins and accessible names on labels. The About window builds a yellow read-only "box" out of a framed QLabel. Each file has solved the same problem separately.

I am moving this into two shared places. A controls module will hold placement, label, text box, button, rule and tab chaining, and a runtime module will hold conversions, handler wiring and the twips-to-pixels function. Then I will point every window at them. I am not keeping per-file wrappers around the shared calls, because that would just recreate the drift one layer up. Where the windows really differ, such as alignment, font, accessible name or word wrap, I pass the difference as an argument. So Form2's boxes pass Qt::AlignLeft | Qt::AlignVCenter and their row-specific accessible names, and the label "d" passes Qt::AlignHCenter.

The shared Label takes a font explicitly, and Form2's old MakeLabel never set one. I am passing Look::SansFont(), expecting that to match what the dialog showed before. That needs a look on screen, because a different default font would shift captions inside their fixed twip rectangles. Whether the shared Label now also sets an accessible name on these captions also needs checking. That would be an improvement for screen readers, but it is still a change in behaviour.

The tab order is currently built by a lambda that calls setTabOrder pairwise. I replace it with a collected list that is handed to a shared chaining routine, keeping the same sequence. That sequence is Text1, Text2 and Text3 for each row in turn, then Command1, Command2, Command3, Command4. Other parts stay as they are: the SingleLineValidator, the caption length limit, Esc mapping to Command3 through Window::SetCancelButton, and the page logic. Command4_Click still picks the page by reading Label4(1) back through TextValue and comparing it to 1 to choose between 1 and 11. That only works if SignedText and TextValue stay inverse for small positive numbers once they move to Runtime. The same applies to TakeBackPage: a count or size that parses to zero or less must still fall back to the stored EditCount or EditSides.

Alongside this, the slot count constant becomes kKeypadSlots. The header's EditText, EditCount and EditSides, and the Label4/Text1/Text2/Label5/Text3 arrays, switch to Runtime::OneBasedArray. The main window's error handling moves to Runtime::RuntimeError and Runtime::ErrorNumber, and its startup load to Runtime::RunHandler. Any other user of the old names or headers, such as shell/error_report.h or dice/conversions.h, probably needs updating too, and I will search for them.

Tests should pin down several things. The tab sequence of Form2 should match the order above. Switching between pages 1-10 and 11-20 should keep edited values. Non-positive counts and sides should keep their previous values. The row labels should read 1 to 10 and 11 to 20, and the text boxes should keep their accessible names and left alignment. A check on control geometry after the twips conversion would also catch any rounding change in the move to Runtime::Pixels.